The IffDecode MessagesAndResults test states its error cases in a long-winded way. A local struct pairs each corrupted picture with its expected message, and the loop reads fields by name. Other tests in the suite are being tightened at the same time. This one should be just as compact and easy to scan, with no change to what it checks: every broken input must still return 0 and set iff_msg to the expected text.

Today the test builds a valid PBM picture called good. A multi-line lambda, broken, copies it and overwrites four bytes at a given offset. Corrupting offsets 8, 12, 40 and 816 spoils the FORM type, BMHD, CMAP and BODY markers. Two more rows come from picture directly: one with truncated body data and one with an unsupported ILBM depth. An anonymous struct with data and msg members holds each input and its expected message. The loop then asserts that iff_decode returns 0 and that iff_msg equals msg.

Nothing here is broken. The struct adds declaration noise that a std::pair already covers, and the lambda's body is short enough for one line. I'll make rows a std::pair<bytes, const char*> array and unpack it in the loop with a structured binding, [data, msg]. That keeps the loop body reading as clearly as the field names did. I could instead have kept the struct and only collapsed the lambda. But the sibling tests are being condensed the same way, and a pair with a binding loses no clarity.

The table contents must stay identical: same offsets, same replacement tags, same two picture calls, same message strings. Otherwise the test quietly changes what it checks. Structured bindings need C++17, and the other changed tests probably already rely on it. The headless-input check after the loop is untouched. The test should still pin down the return of 0 and the exact message for each of the six inputs, and the streamed msg should keep any failure easy to identify.